Colour swatches in parameter-map rollouts do not yet work properly with Auto Key. When a user picks a colour with Auto Key on at a nonzero frame, the colour parameter should become animated. The old colour should stay at frame 0, the new colour should sit at the current frame, and values between them should blend. The swatch should show the colour at the slider's current time. Colour or Point3 parameters that are not animatable should still hold a single value. The keys must survive saving and reloading a scene, or animated materials and objects lose their animation.

The picker fixture sets up an owner object with a parameter block, opens its rollout through `gDesc`, and drives swatches with `host::ui::pickColor`. The existing tests cover plain value sets, undo through a saved scene, and refused picks. All of them run at time 0 with animation off, so nothing checks what a pick does when Auto Key is on. Today a colour pick probably just overwrites the parameter's single value. The slider time and the animate state are probably ignored.

What I want follows the usual Auto Key convention. The first keyed change on a parameter records the previous value as a key at frame 0 and the new value at the current time. Only after that does the parameter report `IsAnimated`. A simpler choice would be a single key at the current time, but that would lose the original colour at frame 0. That contradicts how users expect Auto Key to behave. For interpolation I'm going with linear blending between keys. It gives exact, checkable midpoints: tint x goes from 0.9 to 0.1, so at 2400, halfway to 4800, it should be 0.5, and z should be 0.55. `GetValue` should also narrow the validity interval to the single instant 2400 when the time falls between two differing keys. Otherwise a cache could treat a changing colour as constant.

The swatch must read the parameter at the interface's current time and not at 0. Otherwise scrubbing the slider would leave the displayed colour stale. I'll check that after `SetTime(2400)` the swatch shows the blended red of 0.5. Parameters declared without the animatable flag, like the glow Point3, must ignore Auto Key completely. They should take the new value once and stay unanimated. That needs a check in the pick path, or wherever the block sets values, against the parameter's animatable flag.

Persistence is the other half. Saving and loading must carry the per-parameter keys and not just one value. After `host::loadScene`, the picker looked up by node handle is a fresh object, distinct from `owner`. It must still report the tint as animated and give back both keyed colours, and the glow value must come through intact. The save and load code probably needs a look to add a keyed form for parameters, while unanimated parameters keep their current form.

Animate mode and slider time are global interface state. A test that leaves Auto Key on or the time at 2400 would change every test after it. So `TearDown` should call `AnimateOff()` and set the time back to 0 before removing the UI. Then a failing assertion in the middle of the new test can't leak state either. The new test also needs `scene_file.h` for save and load, `<string>` for the path, and `<cstdio>` to remove the temp file under `testing::TempDir()`.

The test should pin down the behaviour above. It should check the exact colours at 0 and 4800 and the linear midpoint within 1e-6. It should check that the validity interval at 2400 starts and ends at 2400, that `IsAnimated` is true for the tint and false for the glow, and that the swatch follows the slider. Finally it should check that the keys and the plain value both survive a save and load round trip.